The statistics window lets a learner export history to CSV and score a copy run. It gives no way to follow the Koch method. Today a learner has to work out alone when every character of the current lesson is copied well enough. Then they have to hand-edit the settings file to move on to the next lesson. There is now a course window that does this: it judges the lesson against the recent copy results and writes the next lesson into the settings. The statistics window should open it directly, with a button labelled "Koch-tanfolyam…", so the course is reachable from where learners already look at their progress.

StatsWindow builds a top row holding the day spinner, a stretch, the "Másolás pontozása…" button and the export button. Tab order goes m_days → copyButton → exportButton → m_table. The copy-score button already opens a separate window that the stats window keeps track of through a QPointer member. The course window now exists as its own top-level widget. It takes a data directory, not a history path, because it reads the settings file "ini.txt" and the history that sits next to it. Nothing in StatsWindow reaches it yet.

I add a "Koch-tanfolyam…" push button next to the copy button, in the row before export. It is auto-default like copyButton. Tab order gets a new link, so it now runs copy → course → export → table. Keyboard users should meet the button in its visual order, not at the end. Clicking it creates the CourseWindow lazily and parents it to this. The window is given this window's own data folder, taken as QFileInfo(m_historyPath).path(). That makes the folder the same one the trainer passes to runStatistics, which uses --data-dir or the default. The window gets WA_DeleteOnClose and is tracked in a QPointer<CourseWindow> m_course member, declared beside m_copyScore and forward-declared in the header. If the window is closed, the pointer goes null and the next click builds a fresh one, which rereads the settings. If it is still open, show, raise and activateWindow bring it to the front and no second copy is made.

Deriving the folder from the history path avoids adding another constructor parameter or passing the folder through every caller of StatsWindow. The history always lives in the data folder as "history.sqlite", so the parent directory is the right place. The alternative would be to open the course modally. But the learner probably wants to switch between the course and the stats, so a non-modal window matches how copy scoring already works.

Behaviour tests belong to the course window itself. Those check the lesson advance, the written first line of ini.txt, and that nothing is written while the folder is locked. For the stats window, a test could check that clicking the button produces a single CourseWindow child, and that a second click reuses it.